Moving a sextupole knob should update the second-order amplitude detuning at once, but today each detuning call copies the whole state and runs a second optics pass whenever the ring has octupoles. It also recomputes sines and cosines for every sextupole, in every cell, for every harmonic. That is too slow for the knob window to refresh on each change. It also risks the octupole part coming from different optics than the sextupole part. The detuning should be worked out only from the driving terms already computed, with the octupoles' first-order detuning taken from those same optics, and give the same numbers as now.

The present `detuning(state, h, refusal)` does three things. It expands the sextupoles over the cells into `RingPoint`s that carry strength, betas and phases in radians. It builds three per-point vectors x3, xy and xx. It then calls `pairSum` eight times. Each `pairSum` call takes n, m and both tunes, rebuilds q, and evaluates `std::polar` twice per point, once for theta minus pi q and once for the back-rotation. After that, the function scans `state.line` for octupoles. It then copies the State and, if it finds any, runs `octupoleDetuning` with quiet messages, which is a whole separate optics pass. That pass is the expensive part, and it is why the function needs the State at all.

I want the octupoles' first-order terms to travel with the driving terms instead, as `terms.octupoles`, so they come from the same optics that produced the sextupole phases and betas. The function then ends by adding `o.xx`, `o.xy` and `o.yy` to the sextupole sums. It never touches the State. I keep the parameter so callers stay unchanged, but leave it unnamed. Where there are no octupoles, those fields should be zero. That has to hold on the driving-terms side, so the code that fills them still needs a look. The new thin-lens test with an octupole on the defocusing lens checks the closed forms N O bx²/16π, −N O bx by/8π and N O by²/16π.

For the trigonometry, only four harmonics (n, m) appear: (1,0), (3,0), (1,2) and (1,−2). So each ring point can carry its four phase factors directly. I compute e^{iφx} and e^{iφy} once per sextupole, and once per cell the cell-advance factors for c·Qx/cells and c·Qy/cells. Each harmonic is then a product: x, x³, x·y² and x·conj(y²). The factors are never chained from cell to cell, so no rounding builds up beyond a few multiplications. The back-rotation becomes `std::conj(e)`, which is exact for unit-modulus factors up to rounding. I also store S·bx^{3/2}, S·√bx·by and S·√bx·bx on the point, and pass accessor lambdas to a templated `pairSum` instead of three parallel vectors.

The new `pairSum` takes a harmonic index and the tune combination q directly. The error to avoid is a mismatch between the two. Index 0 must go with qx, index 1 with 3qx, index 2 with qx+2qy, and index 3 with qx−2qy. These are the same four combinations the `offResonance` guard checks, so the division by sin(πq) stays protected exactly as before. The sign pattern in sxy (minus the (1,2) term, plus the (1,−2) term) and the 64π and 32π divisors carry over unchanged.

The wider aim is the knob window. It should be able to recompute optics, chromatic tunes and detuning synchronously on each change, without a worker thread. That relies on the other pieces: `knobOptics` taking a scan and a cache, and `takeNonlinearStrengths` refreshing a cached cell. This function only has to be cheap and free of side passes.

Tests should check that the sextupole detuning is unchanged on existing lattices. They should also check that the one-cell-repeated, written-out and thick-lens variants of the thin-lens ring agree. Finally, the octupole contribution should match the closed forms above, and a ring with octupoles should give the same total as the old separate pass did.